In the analysis window, an edit to the grid cannot be taken back once it is made. This includes a whole pre-analysis, which labels some candidates and deletes others. A user who slips, or who dislikes what the pre-analysis did, has to fix things by hand or reload the file. I want an "Édition" menu between "Fichier" and "Dictionnaire" with "Annuler" and "Rétablir" and the usual keys. A pre-analysis should be one step to undo and redo, and the current row should return to where the user was.

Today the menu bar of the analysis window has four menus: "&Fichier", "&Dictionnaire", "&Outils" and "&Aide". The test MenusButtonsAndPanelsAsGiven pins that down by position. The window can change the grid by writing an analysis or by running the pre-analysis. The pre-analysis labels the nouns and, if the user answers yes, deletes the other candidates. None of these changes is kept anywhere it could be reversed.

I will add an "&Édition" menu right after Fichier, with object name Edition. It holds two actions: "Annuler" with text "&Annuler" and Ctrl+Z, and "Retablir" with text "&Rétablir" and Ctrl+Y plus Ctrl+Shift+Z. They go through the window's own undo() and redo(), backed by an EditHistory of steps. I am not relying on the text box's built-in undo. That only covers typing, and the analysis box will still grab those keys first, which is what a user expects inside a text field.

Each pre-analysis must be recorded as a single step, labels and deletions together, and the step must carry the selected row. That way undo puts the user back on their row and redo returns to row 1. The action texts should name the step, such as "&Annuler la pré-analyse" or "&Rétablir la pré-analyse", so updateEditActions has to run at build time and after every step.

The same work touches saving: gridSaved tells the window that the grid has been saved to its file. It also touches a recovery copy kept while there are unsaved changes.

In this test, the menu count goes from 4 to 5. Each menu's index shifts by one after Fichier, and the Édition menu's content is pinned as the plain labels "Annuler=&Annuler" and "Retablir=&Rétablir". The tools test's menu order needs the same update.